The test sources no longer match the project's formatting rules, so running the formatter over them produces a large set of unrelated edits. This makes real changes hard to review and means any later check that the code is already formatted would fail. Several tests have lines longer than the column limit. Long brace initializer lists are squeezed onto a few lines. One `switch` puts each case body on the same line as its label. The fix is to bring these test files to the formatter's output without changing any behaviour, values or messages.

In this file the test helpers have drifted from the formatter's output in three ways. `specialValues` builds its vector of edge-case floats in a brace list packed up to six values per line. In `chartImage` the `switch (y % 4)` puts each case's assignments and `break` on the label line. Some `EXPECT_EQ`, `ASSERT_EQ` and `snprintf` calls run past the column limit. The same drift exists in the other test files. There, `probe_values` packs its list the same way, trailing comments use two spaces before `//`, an include sits out of alphabetical order, and long calls overflow the limit.

So the fix is to run the formatter and accept what it produces, not to hand-tune each spot. The result is mechanical. A brace list that no longer fits is broken to one element per line, because the list has no trailing comma to pin a packed layout. Case bodies move to their own indented lines. A streamed `<<` message moves onto a continuation line. The `snprintf` arguments are refilled up to the column limit. Hand-formatting these a different way would only be undone by the next formatter run.

The real risk is a reformat that changes meaning, so I need to check each spot. The order of values in `specialValues` and `probe_values` must stay exactly the same. The tests index into these vectors and compare results bit for bit, so the reordered or dropped value would silently weaken coverage. In `chartImage` the `default` case still has no `break` and stays the last label, so control flow is unchanged. The comma expressions in each case keep their order, and that matters because `unit(rng)` draws from the generator in sequence. If the calls were reordered, every chart image would differ. The format string in `firstDifference` and the messages streamed after the assertions must stay character for character the same. The `0x7fc0deadu` sentinel must also stay as it is.

Other files have to follow for the tree to be consistent. These are the ofx-render tool test (its `CommandLine.h` include moves into sorted position and its comment spacing changes), the OpenCL host and kernel-cache tests, and the CUDA kernel test. Each gets only whitespace and line-break changes, except the include move. The include move is probably harmless, but I should confirm that `CommandLine.h` does not depend on being included after `ToolTestSupport.h`.

No new test is needed. The existing suites are the check: they must build and pass with identical results. The strongest extra guard is a formatter run in check mode over these files, which should report nothing afterwards. If the project has a format-check step in its build, it should now pass on these test directories.